The main window has several rough edges in everyday use. Dragging a folder, or a file inside it, from the file manager onto the source or output path box does nothing useful; the user has to type or paste the path. While a conversion runs, some kinds of input still get through to the window, such as drags, tablet, gesture and input-method events. The program icon and the company logo look blurry on scaled screens and in docks. Clicking on part of a check box caption sometimes misses the box. Label text does not line up with the boxes beside it. Pressing Enter does not activate the focused button.

We want a drop onto either path box to fill in the folder. All user input should be blocked while the window is busy. Icons should stay sharp at any scale. Captions should respond to clicks and line up with their boxes, and Enter should press the focused button, with OK focused first.

At present, eventFilter only acts while busy_ is set. It swallows an event when the watched object is a widget in this window and IsUserInput accepts the event type. That list covers mouse, key, wheel, touch and context-menu events. It misses drag enter, drag move and drop, input-method, tablet and gesture events, so those still reach the window during a conversion. I am adding them to the list.

For drag and drop I am reusing the same filter. The constructor installs it on SourcePath and OutputPath, and eventFilter handles the drag events for those two boxes when busy_ is false. A QLineEdit already accepts dropped text. I could subclass the line edits, but that means touching the generated UI, and the filter is already there. A small helper reads the first URL of the mime data. If that URL is a local folder, the helper returns the cleaned absolute path. If it is a file, it returns the folder that holds the file. Either way it converts to native separators. If the data has no URLs, or the first one is not local, the helper returns nothing. The filter then returns false and the line edit handles plain dragged text the way it does now.

The drop action needs care. If I accept a drop as a move, the file manager may delete what the user dragged. So I offer CopyAction first, then LinkAction, and accept only one of those. If the source allows neither, I fall back to the default handling. I must accept on DragEnter and DragMove as well as on Drop, or Qt never delivers the drop. I set the text only on Drop and return true so the line edit does not also paste the URL.

ProgramIcon adds 48, 128 and 256 pixel files. CompanyLogo returns a QIcon with 35 and 70 pixel files instead of a single QPixmap. The header declaration changes to match. The AboutWindow now asks for a pixmap at each label's size, so Qt picks the right resolution.

There are three layout fixes in the constructor. First, the option groups overlap the captions of the check boxes in ComponentsFrame, which is why clicks on a caption get lost. Raising the check boxes puts them on top. Second, every QLabel keeps its horizontal alignment but gets AlignTop, so its text sits level with the box beside it. Third, every QPushButton gets autoDefault, so Enter presses the focused button, and OKButton takes focus first. The new icon files must be in the resource file, and that still needs a check.

Tests should cover the following. A URL to a folder fills the box with that folder, and a URL to a file fills in its parent. Non-local URLs and plain text fall through to normal line-edit handling. A source that offers only a move is refused. Copy is preferred over link. While busy, a drop onto either box is swallowed and the text stays unchanged. The icons should report the sizes they were given.